Stopping the server can hang when a client keeps its connection open but sends nothing or stops reading. A handler thread blocked on that socket never sees its must-quit flag, so shutdown waits on it. Whatever the clients do, a stopping server should end every connection. Idle connections should end at once. Requests already in progress should still get a short grace period to send their replies, including error replies, before their writes are cut off too.

Today the handler keeps mySocket only so that closeStream() can call closeGracefully() after an error reply. Only the handler's own thread touches the pointer, so a stopping server in another thread cannot reach the connection. To fix that, another thread has to be able to interrupt the socket. That requires a lock around the pointer, so I am adding myConnectionLock and an interruptConnection(sending) that holds it while it calls mySocket->interrupt. MSNetwork can then walk the handler list under its mutex, which puts the connection lock after the list's mutex. It first interrupts reads, waits a grace period for the handler count to fall, then interrupts writes as well.

There is a race: a stop can begin before openStream() registers the socket. So openStream() sets the pointer under the lock and then checks mustQuit() or MSNetwork::isShuttingDown(), interrupting the socket itself if either is set. In closeStream() I take the socket out under the lock but call closeGracefully() outside it, so a close that blocks never holds up the stop. The GET download will also borrow the socket for sendFile, so it gets a locked getSocket() accessor. The handler's own thread is the only one that clears the pointer, so that borrow is sound. When writeException() fails after we cut the connection, the error has no reader, so it is not logged once mustQuit() is set. A test should leave a client idle, and another that neither sends nor reads, and check that shutdown still finishes.